The report command writes its JSON only in the indented form, and every loan's projection and after-tax figures always carry their full year-by-year arrays. That suits a person reading one file, but a pipeline feeding many deals through other tools wants each deal on a single line: either one compact document, or one deal per line with `--format=jsonl`. The indented form should stay available through `--pretty`. It should also be possible to leave out the yearly arrays when only the summaries matter. Both forms must parse to the same values.

Today `dealJsonText` builds a `JsonWriter` from a nesting level alone, and the writer always indents. Line ends are emitted from `nextItem` and `endArray`, and `indent` only appends four spaces per level. A key is always followed by a colon and a space. The document head and tail are fixed indented literals. The caller probably writes its own comma, line end and eight spaces between deals to match. On top of that, `writeProjection` and `writeAfterTax` always go on to a "years" key after the summary measures. There is no way to ask for one-line output or to drop the years.

My plan is to give `JsonWriter` a compact switch and move the line end into `indent`, so that one early return covers both the newline and the spaces. The key's separator then becomes either a bare colon or a colon and a space. I prefer this to post-processing the indented text, because stripping whitespace afterwards would risk touching string values such as file names. The indented output must stay byte-for-byte what it was: `nextItem` and `endArray` still get their line end, only now through `indent`.

The options belong together, so I am adding a small `JsonStyle` with `compact` defaulting to false and `years` defaulting to true. `dealJsonText` takes it as a defaulted parameter, and existing callers keep their output. `writeProjection` and `writeAfterTax` take the years flag and close their object right after the summary when it is off. Nothing else in the loan object changes.

For the document, `jsonDocumentHead` and `jsonDocumentTail` take a compact flag. The indented literals stay exactly as now. The compact head is `{"format":"zantoria-analysis","version":2,"deals":[` and the compact tail is `]}` followed by a newline. The separator before each deal gets its own function, `jsonDealSeparator`, so the command stops hard-coding it. In compact form it is nothing before the first deal and a comma before the others. In indented form it is a line end and eight spaces, with a leading comma for all but the first. Edge cases: a document with no deals must still be valid in both forms, which it is since the head ends with `[` and the tail starts with `]`. The first deal's text in compact form must not begin with stray whitespace, which holds because the compact `indent` writes nothing. `dealsJson` probably also needs a look, so it uses the same separator.

On the command side there is more to do. The new jsonl format, the `--pretty` option, the yearly flag now reaching JSON, and deals computed on several threads. `readDeal` has to collect its errors per deal so they come out in order. The memory test now passes `--pretty` to keep its indented expectation. The usage error for an unknown format must list jsonl. A test should pin that compact, pretty and jsonl output parse to the same deal objects. It should check that each jsonl line is one complete deal, that dropping the years removes only the "years" arrays, and that several jobs give the same bytes as one.